Command-line arguments are parsed twice today: once from the decoded text, then again from the raw bytes, only to copy the input and output paths across. If the two passes disagree, the decoded paths are silently kept, so a file name with bytes the locale cannot decode can end up naming the wrong file. Each command's options, operand, whether it needs a key, its help line and its dispatch are also spread across separate places. I want one parse over the bytes as given, and one description per command that drives parsing, help and dispatch.

Right now `parseCommandLine` takes the decoded `QStringList` together with the raw `QList<QByteArray>`. `runCommand` calls it with `QCoreApplication::arguments()`. Then it calls it a second time with `documentio::argumentsKeepingBytes` and copies `inputPath` and `outputPath` from that second result. If the second pass returns no options, the copy is skipped and the decoded paths stay in place. After that, an if-chain over `Command` picks `runTrace`, `runAttack`, `runAnalyze` or `runCipher`. The header also holds the whole `Options` struct and its enums, plus a `KeyParse` struct that pairs an optional key with an error string.

The double pass exists only because a path must keep every byte, while names and numbers are fine as decoded text. I can meet both needs in one pass if the parser takes just the bytes and decides per argument. Option names and numbers go through the locale. Paths go through `documentio::pathFromNative`. Texts such as `--known` and trace's operand stay as bytes. This is better than tightening the merge, because the merge is where the two passes can quietly disagree.

For the per-command knowledge I'll put one table entry per command. Each entry holds the command's name and summary line, the options it accepts (with a command-specific description, or null for the general wording), the kind of operand it takes (none, an input file where "-" means standard input, or a text), whether it takes a key, and the function that runs it. The parser, the help and `runCommand` all read the same entry, so adding a command touches one place. `Options` moves to its own header so the table can refer to it. `parseKey` returns a `Result<GammaKey>` instead of `KeyParse`, and its callers need a look.

The edge cases to keep are the usage errors: `--top 0`, `--key` given to attack, analyze without a key, analyze with an operand, and `--length` over its limit. These rows probably belong in a command-line test rather than the analysis test. Tests should also pin down that a path with undecodable bytes reaches the file unchanged, that "-" still means standard input, and that the general help lists every command from the table.